The options table test does not really prove that every field of tOptionsSet has a descriptor. It checks the table's length against a hand-kept count, that offsets rise, that names are unique, and which names come first and last. A field added to the record without a descriptor can still pass if someone updates the count, or if the field lands in padding. The test should fail whenever any field of the record, of any type including arrays, lacks a descriptor or is described out of order. The check itself should be shown to catch such fields.

Today TableFollowsTheRecordInDeclarationOrder compares OptionDescriptors().size() with kOptionFieldCount. It then visits each descriptor's member pointer to get its byte offset in a tOptionsSet, requires the offsets to strictly increase, and requires the names to be unique. Last, it pins the first and last names to "cbIRCColor1" and "mpDColor". Rising offsets only show that the described fields are in order. They say nothing about fields that are skipped. A member added between two described ones, or at either end after the pinned names, slips through, as long as the person adding it also bumps kOptionFieldCount or forgets nothing else. That count is a hand-kept number, so it proves no more than the table does.

I want the test to compare the table against the record's real shape rather than against a number I maintain. Two facts can be derived from the type. The first is how many fields it has, which the detail::FieldCount<R>() helper gives by counting how many initializers its braces take. I need to check where that helper lives and that it handles tOptionsSet. The second is the layout. If the described fields, in order, are all of the record, then each one sits at the first offset its alignment allows after the end of the previous one, and after the last one there is only the padding that rounds the total up to alignof(R) and gives sizeof(R). A missing field breaks at least one of these facts. It raises the count, it pushes a later field to a larger offset, or it makes the record bigger than the described fields explain.

So I record, per descriptor, its offset, sizeof and alignof, through a small template taking a record and a member pointer. A generic predicate then checks the count and walks the offsets with the round-up formula. Out-of-order descriptions fail naturally, because a field at a lower offset than the previous end cannot equal the expected aligned position. That replaces the strictly-rising check. The first and last name pins go away because they no longer add anything. Name uniqueness stays. kOptionFieldCount is no longer needed by this test, though other code may still use it, which needs a look.

The edge cases are fields that hide. A one-byte field dropped into the padding between a uint8_t and an 8-aligned std::string changes neither the offsets nor the size, so only the count catches it. A field placed first shifts every later offset. A trailing uint8_t[3] is awkward for the count, because brace elision may let an array take several initializers. The size check still catches it, since the record grows beyond what the described fields plus final padding allow. I need both tests together, not either one alone.

Because the check is itself a piece of logic, I want it tested on small records rather than trusted. A sound record with int32_t, uint8_t and std::string must pass. Versions with a field planted in the padding, a field planted first, and an array planted last must each fail when only a, b and c are described. Describing the sound record's fields in the wrong order must also fail. The fixed-width types need <cstdint>.

The main test then builds the place list from every descriptor, asserts the names are unique, and expects the predicate to accept tOptionsSet. I am renaming it to say what it now proves: the table describes every field of the record, in order.